When a plug-in holds the host's result memory mapped shared and writable, sealing fails. The handover today reports only a generic error, or nothing useful, even though the plug-in could still change the result after the command checks it. Such a result must be refused, with a message naming the plug-in and the reason, and the measurement must be abandoned.

Today ResultMemoryWriter::finish seals the result memory with F_ADD_SEALS. If that fails, it stores errno in error_. sendPluginHelperResult then prints "the result cannot be handed over: " followed by strerror. The kernel refuses a write seal with EBUSY when a writable shared mapping exists. So a plug-in that keeps such a mapping gets only a vague errno message, and the message does not say who is at fault. I'll record that specific case in the writer as heldWritable_, set only when the seal fails with EBUSY, and expose it through heldWritable(). The helper checks it before the generic error path and names the plug-in through eitherOf(helperPlugins), falling back to "a plugin" when no name is known. I keep the errno path for every other failure, because those are not the plug-in's doing in a way I can name.

To test this, the fault module gets a "map-result" kind. It maps every memfd the process has open, shared and writable, and keeps the mappings. It runs once, like the other hostile kinds. The isolation test adds a measure/process/map-result case that expects the exact message naming TNPK Fault. I also update the comment above the test so it lists this failure alongside the others.